The helper that turns a lister's cell read into a flat offset into a table does its own column-major arithmetic and bounds test. That duplicates what the table type already knows about its own layout, so the two could quietly drift apart. It should defer to the table for both. An out-of-range cell should still raise out_of_range, and the message should show every index alongside its dimension.

Today table_cell_offset walks the Rank indices in cell.index. It rejects any index below 1 or above table.dims[r] with an out_of_range naming only that one index. It builds the offset itself, with the first index varying fastest. That is a second copy of the table's layout rule. If Table ever changes how it stores cells, this helper would still compute offsets the old way and read the wrong cell without any error. I want it to use Table's own in_bounds and offset. I still need to check that those take 1-based indices, one per rank, and use the same first-index-fastest layout, so that valid offsets come out the same. Both take the indices as separate arguments, so I expand cell.index over an index_sequence inside an immediately invoked template lambda. I prefer that to a loop that calls back into the table one rank at a time.

A static_assert makes sure Rank never exceeds the length of cell.index, so the expansion cannot read past that array. Once the table's bounds test fails, the helper no longer knows which rank was bad. So the message lists every index/size pair, which is also more useful when reporting a faulty lister. Tests should pin down three things. Offsets must match the old arithmetic for several ranks. Index 0 and dims+1 must each throw out_of_range. The message must contain the index/size pairs.